Poisson draws at large rates sometimes come out far too small. Whenever the uniform generator returns exactly 0, the count stops at once at a value unrelated to the rate. Draws should stay consistent with the rate. Small-rate results should stay exactly as they are now.

In Distribution::DrawOnce the Poisson case counts k up while multiplying uniform deviates into p until p drops to limit, or, on the log path, while summing std::log of the deviates until logP reaches -rate. A deviate of exactly 0 makes the product 0, or the log term negative infinity. Either way the loop ends on that step, so k is just the number of steps taken so far. For a large rate that truncation is badly biased. I'll route both loops through a helper that replaces a zero deviate with exponentialTopTail. It probably already exists for the exponential draw and represents the lower half of the first step, 0.5 / 32767. That is better than redrawing, which would shift the random sequence.

The edge case I check is whether small rates change. ln of 0.5 / 32767 is about -11.09. So for rates up to 11, multiplying any p of at most 1 by that value still lands below e^-rate, and those draws end exactly as before. A test should pin down two things. With a zero deviate forced, a large-rate draw no longer stops early. With a fixed seed, rates up to 11 reproduce the same counts as before.